The source status dialog decides for itself how configured pages are ordered and labelled, and it reads recorded diagnostics directly. That logic belongs outside the UI, so the dialog only displays rows. Then the ordering can be tested without wxWidgets.

Today the dialog header declares SourceStatusRow and SourceStatusRows, and the dialog source implements them. The rows are grouped as failing first, then not read yet, then read well, each group kept in configuration order. Refill builds the rows from m_core.ConfiguredPages() and m_core.Health(). The problems list comes from RecordedDiagnostics(), with DiagnosticKindText supplying the labels. So testing the grouping means linking the dialog. I move the struct and function, unchanged, next to FormatReadTime in the health header and source, where CSourceHealth and PageHealth already live. That drops the dialog header's string and vector includes.

Refill then takes its rows from m_core.Config().PageStatus(). It takes its problems from m_core.Config().FileProblems(), whose kind is a string, so I convert it with FromUTF8. That lets me drop the Diagnostics include. I still need to check that these config accessors exist and return the same data. A test should pin down the group order, that order within each group follows configuration order, and that an unread page shows "never" with the outcome "not read yet".